Texts that come from users, such as tag names, reach the database by being written into the SQL text itself. A name with a quote, a percent sign, a sequence like "%1" or "a%3Ab", or something that reads as SQL depends on that text being formatted and escaped exactly right, or the stored value may differ or the statement may fail. I want a way to run a statement whose values are passed separately from the SQL and stored exactly as given. It should behave like the existing execute and query calls, including recovery when another connection changes the schema, and tag lookup should use it.

Today CppSQLite3DB only takes finished SQL strings. CTTags::FindOrAdd builds its select and insert with FormatSql and a '%s' placeholder filled by the tag name. The name therefore becomes part of the SQL the parser reads. Whether quotes, percent sequences or SQL fragments survive unchanged depends on that formatting step. Execute and Query each prepare inside a loop of attempts so a statement can be prepared again after a schema change, and QueryInt reads the first column of a Query.

I want a statement object that holds the SQL and the values for its "?" placeholders, numbered from 1, and hands SQLite the values through its own binding calls. Escaping inside FormatSql would still send the text through the SQL parser, which is the thing I want to avoid. Holding one sqlite3_stmt and binding to it once also doesn't fit. Execute and query prepare a fresh statement on each attempt, so values bound to the first statement would be lost when it is prepared again. So the values are stored as qint64 or QString and bound inside prepare every time it runs. Execute and Query become thin calls into private execute and query that take the optional values, and QueryInt shares a scalar helper. FindOrAdd then prepares its select once and runs it both before and after the insert.

There are some edge cases. Text is bound as UTF-16 with a byte length of twice its size. A null QString is bound as text, so it should come back as empty text rather than SQL NULL, which is worth pinning down. An index below 1 is a wrapper error raised by bind itself. An index past the placeholders is only found by SQLite when the statement is prepared and bound, so it should be raised like any statement error, after the statement is finalized. Binding an int should match a stored qint64 of equal value.

The tests should cover a range of texts: percent forms, a trailing percent, an apostrophe, non-Latin characters, something shaped like a statement, and a null string. Each one is inserted next to the value 1 shl 40 and read back through a bound where clause. The count of rows should equal the number of texts. A second test should use what are probably the existing schema-changing trace hook and helpers to force one re-prepare during a bound insert, and check that the row still holds both values.